When a file on the mount is opened for reading and its contents are not local yet, the reader waits until the whole download has finished, even though the helper already reports progress as bytes arrive. For large files this means a long stall before the first byte can be read. The Ferrymount extension should tell the host, while a fetch runs, where the contents are being written and how many leading bytes are already there. The host can then let readers start on those bytes early.

Today `fetch_contents` resolves the identifier, asks `FmMessages` to fetch the item, and handles each JSON reply in the callback. A "progress" reply only updates the percentage on the `Progress` object and returns 1. The downloaded file is looked at only once the fetch ends, probably through `downloadedFile(folder, *answer)`. So the host learns nothing usable about the contents until the completion runs. The plug-in interface now has a progressive fetch that takes a partial-contents callback, and its default just forwards to `fetch_contents`. I want to override it here.

I'll move the body into the progressive override and have `fetch_contents` forward to it with a null callback, so there is one code path. When the callback is set and a progress reply carries an integer `receivedBytes` greater than zero, I locate the growing file with `downloadedFile`, the same check the finished file goes through, and report that path with the byte count. Running that check on every reply is wasteful, so I cache the path in a shared object captured by the `[=]` lambda. I guard it with a mutex because replies may arrive on different threads. If the lookup fails, nothing is cached or reported, and the next reply tries again. A missing, zero or non-integer `receivedBytes` is simply skipped, and the percentage update works as before.

The class declaration needs the new override. The interface's ABI version is bumped separately, so an older plug-in will be refused. A test should use the test extension's "stream" handover. It should check that a reader gets the first half before the "finish" operation arrives, that the rest follows after a successful finish, and that the read fails when the finish is not ok. How host handles wait for bytes still needs a look.